When the brand archive is truncated or full of random bytes, startup tells the user only that it "holds no brand document". That hides what actually went wrong. Today a tar whose headers run past the end of the file, or which never reaches its zero end block, is quietly taken as a short but valid archive. Errors from the open step also use QFile's own wording. Startup should say plainly when the archive is cut short or damaged, giving the byte count and whether it stops before its end or inside a member. This way a damaged install is not mistaken for a wrong brand file.

Right now TarReader::open closes the QFile, sets its name and opens it read-only, and errorString just hands back _file.errorString(). _readMemberMap loops while position <= fileSize - s_blockSize and returns without a word in three cases: a failed seek or read, a block whose first byte is '\0', and a member whose size runs past the end of the file. So an empty file, 20000 random bytes, and a file truncated partway through a member all give a member map that is empty or partial, with nothing recorded. The caller then reports that no brand document is present. The cause is that the reader cannot tell a proper end-of-archive block apart from running out of file.

I want the loop to stop normally only on the zero block, and to set a _whole flag when that happens. Running out of room before a full header becomes "cut short or damaged … before its end", with fileSize in the text. A size that overruns becomes the same message ending "inside a member". An actual read failure gets its own message that includes the QFile error. Opening goes through the shared RegularFile::open helper, which fills _error. The other call sites switch to it as well, so every caller rejects non-regular paths the same way and the reason is stored in one place. errorString returns _error, and open clears _error once it succeeds, before the map is read.

The brand loader still needs a look. It should probably check _whole or errorString and put that reason after "%1 cannot be used." Tests should pin the exact texts. Random bytes of 20000 and an empty file should both read "stops after N bytes, before its end". A 1024-byte zero archive should still count as whole. A shipped brand.dat that is truncated mid-member should say "inside a member".